The word-conversion code carries clutter. A small helper wraps the decimal length of a GMP integer only to special-case zero. GMP already reports one digit for zero, and both callers deal with zero before they measure it anyway. The routine that unpacks digit characters into words sits in its own anonymous-namespace block far below the single-word reader it builds on. I want this tidied: no redundant wrapper, related digit-reading helpers kept together, and no change in what any conversion produces. A neighbouring file's include list should also be back in sorted order.

Today `decimal_length` returns 1 when `mpz_sgn(x) == 0` and `mpz_sizeinbase(x, 10)` otherwise. GMP's `mpz_sizeinbase` already returns 1 for zero, so the branch adds nothing. Both callers also seem to handle zero before they measure. In `integers_to_words`, a branch just before the length is taken zeroes `words[k]` with `memset` and continues, which is probably the zero case. `integer_to_words` asserts `mpz_sgn(x) >= 0`, and a block closes just before `used` is computed, which looks like an early exit too. I will confirm both. If either is not a zero exit, the plain GMP call still gives 1 for zero, so nothing changes either way. I am replacing the helper with direct `mpz_sizeinbase(x, 10)` calls and keeping the "exact or one more" note at the call site. That phrasing already describes `plain_digits`, so the two places read alike.

`read_words` sits in a separate anonymous namespace next to `release_word_conversion`, although it is just a loop over `read_word` with zero padding on top. I am moving it directly below `read_word`, before `plain_digits`, so the low-level digit readers sit together. With `decimal_length` gone, the anonymous-namespace block near `integer_to_words` is empty and can go. I need to check that the top of the file where `read_word` lives is itself in an anonymous namespace. Otherwise `read_words` would gain external linkage, and it could clash with a declaration elsewhere.

The over-count by one that `mpz_sizeinbase` can give is harmless in both callers. In `integer_to_words`, `used` is clamped by `count`, and one extra digit can at most add a leading zero word, which `read_words` handles. In `integers_to_words`, `zeros` is computed with a guarded subtraction, `length < prepared.places ? ... : 0`, so an over-count cannot underflow.

Separately, in another file I am moving `platform/reserved_region.h` into its alphabetical place among the includes. That is purely cosmetic.

Tests should pin down that results do not change. That means zero in both the single and batch paths, values with an exact power-of-ten digit count where GMP may over-report, and a value that fills exactly `count` words.